The main window does not yet have a single, consistent way for buttons, menus and keyboard shortcuts to trigger actions. I want every control and key to go through one command path. That path should cover editing-mode actions, the tool panel, settings, exit, save and save-as, the snapshot browser, full-screen mode and the image-information window. Behaviour then stays consistent wherever an action is started.

Today the main window class exposes storybook operations such as OpenStorybook, LoadStorybook and ShowLogFileText, and it acts as the StorybookHost. It has no central place where a command value is turned into an action. I will declare one runCommand(Command) entry point that takes the enumeration from a Commands header. Every control and key binding calls it, so the handlers do not each wire themselves to methods. I also add an EmptyProcedure for commands that deliberately do nothing. The alternative is to keep per-control handlers calling methods directly. That spreads the mapping around, and shortcuts and buttons can drift apart.

The actions themselves become plain member functions, grouped by area into separate source files: editing, tools, save, snapshot, full screen and image info. That keeps the main class file small. ExitApplication takes an ExitConfirmation value, probably defined alongside Command, so callers can choose whether to prompt. CopyStorybookImages returns bool so Save As can stop if copying fails. The new source files and the command table still need writing, and every existing binding needs checking to confirm it routes through runCommand. A test should check that each command value reaches its intended method, and that unmapped commands fall to EmptyProcedure.